The shown Smart Minimum Airflow percent, bounded and present only while the feature is enabled in the settings image, can only be had by running the full system settings display routine, which also fills the controls. Other code needs that same value on its own, with the same rules.

Today ShowSystemSettings reads the smart flag and percent, fills the controls, and sets shown.minAirflowPercent to the value bounded by SystemBound::SmartMinAirflowPercent only when smart is true. That rule lives inline, so any other place that wants the percent, such as a caller of MinAirVolume, has to go through ShowSystemSettings with a SystemControls to write into, or copy the enable check and bounding. Copies would drift, so I want one function over the SystemSettingsBlock image that returns std::optional<int>: empty when SmartMinAirflowEnabled() is false, else the bounded SmartMinAirflowPercent(). It gets declared in the header next to MinAirVolume.

ShowSystemSettings then calls this helper instead of carrying its own branch. When smart is off, the field is now set to nullopt explicitly rather than left untouched. That should match its prior value, but the field's default in SystemSettingsShown still needs a look. The local smart and percent probably come from the same image accessors, so nothing else should change. Tests should pin that disabled yields nullopt even with a nonzero percent, that out-of-range percents are clamped, and that ShowSystemSettings reports the same value as the helper.